The menu forms and the script runner do not match the project's formatting rules. Some lines run past the column limit. The constructor loops that wire options put the body on the same line as the for. Some one-line function bodies break the brace style used elsewhere. The option-label array in the banking-operations menu is hand-aligned in a way the formatter would not produce. I want these files brought into line with the formatter's output. Behaviour must not change, and formatter checks on these files should stop flagging them, so later real changes have clean diffs.

In TFrmSel_Mnu the code already does the right things. The constructor binds option 1 to the payments menu and option 2 to the consultations menu. Options 3 through 7 are bound to OpcaoNaoDisponivel, and option 8 opens the "other functions" menu. IniciaFormularioMenu sets the title and defines eight labels from a static char array. Configura_Consulta reads CapturaValorTotalLUMO from the CONFIGURACOES section of ClienteTrn.ini, defaulting to "Sim", and sets Lumomain::gb_CapturaValorTotalLUMO when the value equals "SIM" case-insensitively.

The problem is layout only. Loop bodies sit on the same line as their for. The opcoes initializer has hand-padded columns that put "Depósitos" and "Saque" on the first line with odd gaps. The ini.LeTexto call wraps its arguments at a point the formatter would choose differently. The sibling menu forms and the script runner have the same symptoms: over-long lines, single-line function bodies, and a long VortaSimDefineModuloTEF call.

I want to run the formatter across all of these together, not hand-edit them one at a time. Fixing only some files would leave the check failing and the style inconsistent. I won't rename anything, reorder the option array, or fold the loops into some other construct, even though that might be tempting. That would mix a behaviour change into a whitespace change.

The edge cases to watch are the non-ASCII literals such as "Depósitos", "Empréstimos" and "Outras funções". They must survive byte-for-byte, because they go through QString::fromUtf8. The array still needs exactly eight entries, since the loop bound is a literal 8.

For verification, I'll check that the build is unchanged and that the formatter reports nothing for these files. An existing script-driven run through the menus, if one covers them, should still show the same titles, labels and enabled options.